The XLSX reader matches elements by local name only. An extension element such as a workbookPr in another namespace inside extLst, or the content of a markup-compatibility block, is read as if it were the part's own. This can, for example, reset the 1904 date system that the workbook's real workbookPr set. Only the part's own elements should be read, with mc:Fallback content read in place of its wrapper and the choice ignored.

Today the expat callback passes every start tag to the handler after stripping its prefix with localName. So a handler looking for "workbookPr" cannot tell the main element from an x14 one in an extension list. I want one filter in the parse state, in front of every handler, so each reader does not have to check namespaces on its own. The filter takes the root element's namespace as "own" and resolves each tag's prefix against the xmlns declarations in scope. That means keeping a stack of bindings with the depth of the element that declared them and popping them on end tags. A prefix the part never declares counts as own, so sloppy files still load. mc:AlternateContent and mc:Fallback are looked through; an mc:Choice falls under the skip rule. A skipped element's whole subtree is dropped, and so is its text. Bindings it declared are dropped right away.

The default namespace matters too. An unprefixed element is own if the default binding in scope is the root's URI, or if no default is bound at all. The rule is needed elsewhere too. The piece parser for large worksheets wraps later pieces in a bare "<worksheet><sheetData>". Under the filter that bare root would set the wrong own namespace, so the parser has to reuse the part's real root start tag, prefix included. Tests should cover a workbook with 1904 set in its own workbookPr, beside an x14 workbookPr and an mc block, and should check that the date system holds.